When the console unlocks, the driver starts a thread that waits about a second and then resumes idle on the device context. If the device is released during that second, the thread keeps running and later touches a context that has already been torn down. Releasing the device should end any such pending thread first, so that nothing acts on a released context.

Today the unlock branch of NullWindowProc creates a thread running ResumeIdleThreadProc with ctx as its argument, then closes the handle at once. Nothing keeps track of that thread. WinbioEvtDeviceReleaseHardware stops the power-resume and null-window machinery and then calls ctx->deInit(). A thread still counting its 1000 ms can therefore wake up and call resumeIdleWithPolicySetting on a context that is already deinitialized. The existing early exit only checks g_adapterDeactivated, so a release does not stop the thread. My plan is to keep the handles of live resume-idle threads in a list guarded by a mutex, with a stop flag that the loop polls. A stop function sets the flag, then waits for every thread and closes it. The release path calls it after kq_NullWindowsStop, so no new unlock can start a thread, and before deInit. Finished threads are removed from the list when the next thread starts, so handles do not pile up. Starting a thread also clears the flag again, which lets a device that is brought back up work normally.

The test in this file should start notifications with g_stopIdleCount set to 1 and raise a session unlock. It waits for the "statistic Mutex" log line, advances the clock by 300, and then stops the device. After advancing past 2000 it checks three things: resumeIdleWithPolicySetting never ran, the "ResumeIdleThreadProc.." line never appeared, and the open handle count is no higher than before. To read that count, the test needs the platform kernel header.